The native edit control's behaviour has little direct test coverage. Nothing checks that data, picture and number-text requests stay within the caller's buffer size. Nothing checks that a number shows its plain editing form while focused and reports a change only when the user edits it. Locale-dependent decimal entry, read-only edits, a disabled context menu, clearing date positions, numeric-date entry, double-click notification and the negative colour are also unchecked. I want tests that fix these behaviours, so that the current refactoring of the edit and list message handling cannot quietly break them.

The edit control's `getData` has its own copy routine for string types: it clamps the length to `room - 1` and writes a terminator. `ItemToBuffer` in the list code does the same thing. I am moving both onto `HCtlCopyText`. I am also pulling the context-menu, common-message and standard-edit dispatch out of `Procedure` into `HandleEditMessage`, and the engine call in `onChar` into `enterKey`. None of this is meant to change behaviour. Today, though, almost nothing would catch it if it did, so the tests have to come first or alongside.

Buffer bounds matter most. For a numeric control, asking for data with a size of 4 or 0 must return 0 and leave the caller's bytes untouched. I fill the buffer with 0xAB and check every byte afterwards. For a string, I set a 2000-character text to show there is no hidden display limit. A request with size 10 must then return 9, write nine characters and a terminator, and leave byte 10 alone. The picture request behaves differently: with room for 3 it returns the full length, 5, but writes only "*0" and leaves the fourth byte untouched. For `NKM_NUMBERTEXT`, a roomy buffer gets "1234.50" back with 7 returned. A five-byte buffer holding "12.5" cannot take the longer result, so it must come back as 0 with the text unchanged.

Focus handling is the next risk, because `WM_SETFOCUS` and kill-focus still live in `Procedure` after the dispatch split. A "#,##0.00" number should read "1,234.50" at rest and "1234.50" while focused. Focusing and leaving without typing must not notify. Selecting everything, typing "77" and leaving must give "77.00", exactly one `NKN_CHANGED` from id 1, and a stored value of 77. To assert this cleanly I am replacing the fixture's raw `notifications()` with a `notified()` helper. It keeps only the codes asked for and drops entries from id 99, which is probably the spare control. That way the standard controls' own notifications such as EN_CHANGE do not clutter the expectations.

Character entry goes through `enterKey` now, so I want the engine's rules pinned under a comma-decimal locale. A typed "." must become ",", a typed "," must stay, and the letter "n" must be refused. The keypad decimal key between digits must also give ",". A numeric date with picture "0000-00-00" should place "20170203" as "2017-02-03", store 20170203 as a double, and refuse an "x". For clearing date positions, backspacing over the day should produce "00" when flexible entry is off and spaces when it is on. I set `s_App_Native_DateEntry_Fmt` for each case and destroy the control between cases.

The context-menu branch is the part I am moving, so it needs its own test. I create the control with style 0x2000 and confirm it ends up `ES_READONLY`. Typing must not alter the stored 8, and `WM_CHAR` must return 1. After `NKM_SETCONTEXTMENU` with 0, `WM_CONTEXTMENU` must return 0. No notification may appear.

Two smaller behaviours round this out. A double click on a string edit should end with `NKN_TYPEDDBLCLK` from id 1. A "[0,0,255];[255,0,0];*0.00" number should report `negativeColor` through `CurrentTextColor` for -5 and `textColor` for 5. The two colours must also differ, so the check cannot pass by accident. I am putting all of this in a separate anonymous namespace after the existing tests.